The test sources are formatted inconsistently. Some files put function braces on the same line and others on the next. Trailing comments sit two spaces after the code in some places and three in others. Small structs are squeezed onto one line. Long initializer lists and expressions wrap wherever the author happened to break them. This makes reviews noisy, because any later touch to a file tends to reflow unrelated lines. The tests should be brought to one consistent layout that the project's formatter produces, with no change to what any test checks or does.

The watch-list tests currently work. They are just laid out by hand. The `dir` member of `ProgramFolder` builds its temp path with the `/` operator leading a continuation line partway through the expression. The loop in `copy_fixture` runs past a reasonable width on a single line. The "other version" case in the listing test starts its lambda on the same line as the label. The `bad[]` table packs several strings per line. The sort test declares `struct Case { int mode; Names order; };` in one line. Some comments after code and the closing `} // namespace` use two spaces. The neighbouring test files differ again. Some use same-line function braces, indented `case` labels and hand-broken `EXPECT_EQ` chains. Nothing here is a bug. The problem is that no single rule governs the layout, so every edit risks whitespace churn.

The fix I want is mechanical. I'll run the formatter with the project's settings over the test sources, not hand-tune individual spots. Fixing only this file by hand would leave the other test files on their own conventions, and the next formatter run would undo my choices anyway. Letting the tool decide means the result is reproducible. The style it applies is visible in the output. Binary operators start the continuation line. Function bodies open their brace on a new line. `case` labels align with their `switch`. Trailing comments get three spaces. Multi-member structs expand to one member per line. Initializer lists either bin-pack into aligned columns or go one element per line when they don't fit. Short loops that fit stay on one line.

The main risk is changing meaning while moving text. The string literals matter most. That includes the expected `watch.dat` contents ("file1|/z80/test.hex|total,3,65280,0,ratio,5,65296,0,\r\n"), each entry of `bad[]`, and the Intel hex records in the program-image test, which rely on adjacent-literal concatenation. These must come out byte-identical. Only the whitespace between them may move. The listing test's expected table is the same case, including the `0x0000` entry whose comment notes that the address wraps. I'll also check that splitting the `copy_fixture` loop onto two lines keeps `fs::copy_file` as the loop body. A brace-less body moving to the next line is the spot where a careless hand edit could go wrong.

Comments need a look too. The trailing notes such as "names kept" and "the extension sets the filter first" should stay attached to the same row after realignment. Where a wrapped `EXPECT_EQ` in the size-report test breaks a long string concatenation across lines, the pieces must still join in the same order.

The same pass should cover the other test files: the program-image tests, the compile-folder helper header and the typed-constant tests. That way the whole tree matches, not just this one file. Other directories may also be out of step. That is worth a look, but I'll keep this pass to the tests so it stays easy to review as pure layout.

No new test is called for, since behaviour does not change. The check is that the existing suite builds and passes exactly as before. A diff of the files with whitespace ignored should come out empty. Running the formatter a second time should produce no further edits, which confirms the layout is stable.